The spoken hints for the edit boxes repeat the same Russian phrases in many forms: "Пустое поле читается как 0" and "Не может быть нулём". Each form keeps its own copy, so the wording can drift apart between forms. Every form should use one shared wording, so screen-reader users hear the same phrase everywhere.

In describeControls for the vector form, I build a local emptyIsZero string, "Пустое поле читается как 0". I pass it as the description of the four coordinate boxes x1, y1, x2 and y2. The other forms repeat the same idea on their own. The KVUR and LINUR forms use a kEmptyIsZero that lives near them. The KVUR form and the fractions layout each write "Не может быть нулём" in place. If one copy is edited, the forms stop matching.

I'll put both phrases into a shared common/words.h, as common::words::kEmptyIsZero and common::words::kNotZero. Each form includes that header and uses the shared name. The per-form constants then become unused and should probably go. I could put a single constant in controls.h next to describe(), but a separate words header keeps the spoken text apart from the widget helpers. The scale hint mentions 1, not 0, so it stays local. A check should confirm that the coordinate boxes still announce exactly the same text as before.